When KS20BD's counting mode (ICNTL(8) = 0) itself runs short because the L parts alone outgrow LFACT, the INFO(4) it reports is only the need of the columns handled so far. A caller that retries with exactly that figure gets a few columns further and fails again, so the number of retries grows with the matrix, not with the length the factors actually need. KS30BD passes this figure on, so it has the same problem. Retrying with the reported length should take a number of calls logarithmic in the needed length, and the last call should give the same factors as a call with ample space.

Today make_room, when the store cannot be made to fit, sets INFO(4) to saturate_int(store.required). On the counting path this is the count up to the column where counting stopped. It is the need of that prefix and says nothing about what the rest of the matrix needs. The value exceeds LFACT, so it is a truthful lower bound, but each retry with it moves forward by only a small amount. On a tall matrix with long L parts, or on a 2D or 3D grid, that can mean a very large number of calls, each of which repeats all the work from the first column.

My fix is to report the larger of store.required and 2*LFACT when ICNTL(8) is 0. Each retry then at least doubles the length, and the number of calls is bounded by about log2 of needed/least. Overshoot is at most a factor of two past the true need, which is acceptable. I considered extrapolating the need from the fraction of columns handled. That is fragile, because fill is very uneven and tends to be heaviest late, and a guess that comes out too small brings back the slow crawl. Doubling is simple and gives a guarantee. I keep the factor to the ICNTL(8) = 0 branch. With the other setting the run stops at the first shortage, and what INFO(4) means there should be left alone. The multiplication is done in std::int64_t and then saturated, so a large LFACT cannot overflow int. The same reasoning applies to KS20AD's INFO(3), where largestDemand is also only as far as the run got, so it gets the same treatment at the same time.

The documentation of INFO(4) for -3 in the header has to say that, when counting itself ran short, the value is the larger of the need of the columns handled and 2*LFACT. The KS20AD entry should say the same for INFO(3). KS30BD passes the kernel's figure on, so it should not need changes of its own. I should still check that it does not clamp or replace that figure.

The test starts from the least LFACT, max(M, NE+2), and loops on -3 with the reported INFO(4), capped at 64 calls. Each time it asserts that INFO(4) exceeds the current LFACT, and it restores IP, because a failed call writes row positions into it. It expects at most 2 + ceil(log2(roomy INFO(4)/least)) calls. The final factors and INFO(4) must equal those of a roomy call. For KS30BD, with ICNTL(7) = 0, it starts from LA = 2*NE+2, uses the same bound, and expects all of INFO to match. The matrices are tall(10592, 3016) and convection-diffusion grids in 2D (40) and 3D (10). These should make counting run short several times.